Sending the game SIGTERM or SIGINT (Ctrl-C, a service stop) kills it at once. It should end the way closing the window does, with a normal exit. A signal that arrives before the loop starts should also end it normally, at the loop's first pass.

Today `Window::run` loops until the window is closed. Each pass reads `Lib::getTimer()` and waits for the earlier of the next frame and `nextTimerDue()`. Nothing in the process catches SIGTERM or SIGINT, so the default action kills it and the normal teardown never runs. I want a handler that only records the request. The loop then checks that flag at the top of every pass and returns, the same as a window close. I keep the handler out of the loop's work, because little is allowed inside a handler, and setting a flag fits. The handler is installed through a public `Lib::endOnQuitSignals()` that the program calls first. A signal that arrives before `run` starts still leaves the flag set, so the first pass returns.

`Window.cpp` needs the new quit-signal header. Whether the event wait wakes up promptly on a signal still needs a look. The test is a probe that sends TERM or INT at various delays. It expects exit status 0; when the handler does not yet exist at the moment the signal is due, it kills the program instead of signalling it and exits with 3, so the caller may try again.